The simulated RQ624 device can only spoil replies in fixed, hand-placed ways: one fault per exchange, a fixed byte 4, and replies that leave at once. That is too tame to test the link's handling of late and garbled replies. We need the scenario language to express a slow device, a reply that is both late and damaged, a byte 4 that varies from reply to reply, memory reads whose answers cannot pass for each other, and seeded random faults over a whole session. These are needed so the reworked reply-matching code can be exercised hard and reproducibly.

Today the scenario keeps faults in a map from exchange number to a single Fault, so a script can say "exchange 5 is late" or "exchange 5 has a bad checksum" but not both. A commandFaults map applies per command byte, and replyByte4 is either unset (the command answered) or one fixed byte. Nothing delays replies and nothing is random. Memory reads answer from the live frame, so two reads at different addresses can return identical bytes, and a test cannot tell a stale reply from the right one. The link side is being reworked around owed replies and a scanner that finds whole replies in the line's bytes, and the simulator has to push on it harder than that.

First I turn faults into a map from exchange number to a vector of Fault, applied in order, so a late reply can also be garbled. The parser probably needs only to append rather than replace, and the header comment should say that the order counts. For byte 4 I keep the optional fixed value and add a randomByte4 flag, selected by the word "random" in place of the hex value. I keep the two separate rather than overloading the optional with a sentinel, because 0xFF is a legitimate byte.

For memory I add a memoryPattern flag and a free function patternByte(address). The function sits outside the class so tests can compute the expected bytes. It is a multiplicative hash, so neighbouring addresses differ and an address differs from its byte-swapped twin. That is exactly the confusion a misrouted reply would cause.

Latency is stored as latencyMs and latencyMaxMs. When the maximum is above the minimum, each reply draws its delay between the two, which allows a fixed or a jittered slow device. Random faults go in an optional struct holding a seed, a percent, and the allowed kinds. Each kind is a Fault, so a late kind carries its longest delay in the argument, 1500 ms unless given. By default the kinds are the link faults only: silence, address, checksum, cut-head, cut-body, overstate, len-below-2, late and garbage. Refuse and backward-next are left out because they are answers rather than damage on the line. A random fault applies only to exchanges without a fault of their own, so hand-placed faults stay deterministic. One std::mt19937 member, seeded from the random-faults seed, also draws the byte 4 values and the latencies, so a single seed reproduces the whole session.

Tests should pin down several things. patternByte should give distinct values for adjacent addresses. Two faults on one exchange should apply in the listed order. The latency parser should reject a maximum below the minimum and values over 600000. The same seed should give the same sequence of spoilt exchanges. An explicit fault on an exchange should not also receive a random one.